Directory listing code opens a FindFirstFileA search by hand, walks it with FindNextFileA and skips empty names, and other places that scan folders would have to repeat the same loop. Searches should be walked one consistent way, with the find handle always closed, including when a visitor throws.

Today ListFolders in the path code holds a FindHandle around FindFirstFileA, returns early when the handle is invalid, and loops with FindNextFileA. Inside the loop it skips empty cFileName entries before applying its own directory, hidden and reparse-point filters. The handle is owned, so closing already happens. What repeats is the open, the validity check, the empty-name skip and the do/while, and any other folder scan would need that pattern again. I'm putting a small template, ForEachEntry, in the shared header next to FindHandle. It takes the pattern and a visitor and hands each non-empty entry to the visitor. The handle still closes through RAII when the visitor throws. A callback template fits better than an iterator type here, because the callers only need a single pass.

ListFolders becomes a lambda that combines its three skip conditions into one early return before the emplace_back. The file with CopyFileTo then no longer needs its `using path_text::FindHandle`. I'm also declaring PointsInto beside AssignLeading, for checking whether a pointer lies inside a String's own text, NUL included. Its definition and callers still need a look. A test should pin down that a pattern with no match gives an empty result, that non-directories, hidden entries and reparse points are filtered as before, and that an exception from the visitor propagates.